In the top panel, the menus sit apart from the tab row for keyboard users. Tab and Shift+Tab do not move between a menu title and the tabs, and Escape does not simply close an open menu and put focus back on its title. Ctrl+Tab back into the panel does not reliably land on the active tab. The menu row and the tabs should work as one keyboard-navigable strip. This matters for anyone working the task manager from the keyboard.

Right now top_panel puts the menus in a child window, "menu_row", that has ImGuiWindowFlags_MenuBar set and calls menu_bar between BeginMenuBar and EndMenuBar. Because of that, the menu items live in the child's menu navigation layer, separate from the panel's main layer where the tabs are. That separation is why Tab can't cross from a menu title to the tabs, and why Escape behaves like it does in a menu bar instead of returning to the title. I'll drop the child and draw the row directly in the panel. It keeps the menu-bar layout: horizontal, with MenuBarAppending set so menus drop below the row instead of opening beside the panel. It also clips to the row's height, and the items stay in the main layer. The tab bar also has to record the selected tab in NavLastIds and NavRectRel whenever focus is outside the panel and any menu or list its items opened, so that Ctrl+Tab lands on the active tab.

draw_menu_bar's header comment currently says it draws only inside a window's menu bar. It now needs to say the row can also be the top panel's menu row. The top_bar_extras comment should say the layout starts from the right edge of the window's work area. Tests should check three things: Tab moves from a menu title to the tab row and back, one Escape closes an open menu with focus on its title, and Ctrl+Tab lands on the selected tab.